The start-up language check only covers the texts of the world that is loaded. The tournaments' group names and the countries that only tournament clubs have go unchecked, so a missing line in lang_data_en.txt shows up later as a EuroCup table headed "[800010]". Any missing data text should stop the start with a clear message.

Right now CProbe::Start builds the list of world texts inline. If the session has a worldDB, it calls WorldTextIds(*worldDB); if not, it uses an empty vector. The list then goes to LanguageProblem. CGameApp::LoadGame repeats the same expression. So only the ids from the session's own world database are checked. The tournaments' groups and their clubs' countries are probably held in other data sets, so LanguageProblem never asks for their texts. Removing one of those lines goes unnoticed until a screen shows the bare id.

I'll move this into one helper, GameWorldTextIds, in the content checks. It takes the worldDB pointer and handles null itself, and it gathers the ids of every data set's world. It probably needs Careers and MemoryDB to load the other sets. Both call sites then shrink to one call, so the probe and the real start can't drift apart, and this file no longer needs database/Validate.h. A test should remove each entry of lang_data_en.txt that lang_en.txt doesn't also hold, one at a time. For each, it expects the problem text to say "lacks the text <id>" and to name guifiles\lang_data_en.txt. It should also check that more than 200 such removals were tried.